Today the window walk can only run from start to finish in one go. A test cannot stop with the program started and the main frame open, act on it (for example choose another language in the Language menu), and then open a single procedure's window. We need to keep the walked program and frame alive between steps. That would let us check that switching language at runtime retranslates the frame, later windows and the type files, and that switching back restores English.

Right now run() does everything on its own stack. It writes the settings, builds a local AccessControl and WalkPrompter, constructs a Program, starts it up, installs a local QTimer watchdog that tracks a stuck modal with a local QPointer and tick counter, and opens a MainFrame inside a block. Once run() returns, all of that is gone, so nothing outside can reach the frame or call a procedure against the live program. My plan is to split run() into start(), walkAll() and finish(), and to keep run() as start-then-walk-then-finish so existing callers behave exactly as before. The access control, prompter, program, frame and watchdog become unique_ptr members. The watchdog's stuck pointer and tick count become members too, and its lambda captures this instead of the locals. call() becomes public, and frame() exposes the frame.

Holding a WalkPrompter as a member means it must be declarable in the header. So in the source it has to move out of the anonymous namespace. I forward-declare it along with AccessControl, MainFrame and Program in ptl. The destructor, already out of line, now calls finish(). A test may call finish() itself and then destroy the object, so finish() must be idempotent, and m_finished guards that. When start() fails because the frame did not open, it records the problem and returns false, and finish() must still tear down whatever was already built. The test should drive the Language menu both ways and check the menu titles, action texts, account type files and the window titles seen through shown.